The graph windows do not keep their font. A font chosen in a graph window is lost once the window closes, even though the settings file has a font slot for each graph window. The statistics window also reads and writes its text font in slot 4, which the file reserves for the data graph. Each graph window should load and save its own font slot, and the statistics font should move to its proper slot.

Right now the header only names the text windows' font slots, and it places kFontSlotStatistics at 4. That slot belongs to the data graph shown in the status window, the data view and the grid editor, so the two collide. TGraphOptions reads the view, points, colour scheme and placement records for a graph window but never its font. My plan is to move statistics to 5 and give each graph window a named font slot: 4, 6 to 10, 16, and 17 to 21. I'll also note that 12 to 14 belong to the review's panes and 15 to its printed summary, so no one reuses them. The sparse-grid window shares 21 with the NURBS window, so kFontGraphSparseGrid is deliberately equal to kFontGraphNurbs.

On the options side I'll map the view slot to a font slot in a single switch, with the data-status slot as the default. I prefer that to adding another constructor argument at every call site. For these records the height field holds the base size in points, not a logical height. A default record becomes Arial 12, and a weight that isn't positive becomes 400. When the font is written back, only the fields the font describes change and the rest of the record stays. Whatever reads or writes kFontSlotStatistics still needs a look, because an older file probably still has the statistics font in slot 4. Tests should pin down the view-to-font mapping, including the fallback, the round trip that keeps the other fields, the default record, and the new statistics slot.